The snapshot test's file carries its own copy of two pieces of test machinery. One is a visitor that changes exactly one field of the game state by its walk index. The other is a setup that boots a game from a key script and plays it into the busy stage. Other tests need the same machinery, and copies drift apart. The snapshot test should use a single shared version of both. It must keep the same behaviour: same seed, same key script, same check that every field the hash sees survives a save and restore.

Right now the snapshot test defines its own visitor, BumpOne, derived from PathVisitor. It counts every Field and Keys call, and at the target index it records the path and makes a change. Ints get one added, bools flip, floats get 1.0f added, and key tables toggle 'Z'. A target of -1 makes it a pure counter. The file's GameInTheStage does several things in turn. It creates the game and builds a headless platform from a key script with a 16 step. It runs Startup with seed 9, sets ExtraEnemiesOverride, and calls Begin. Then it loops FramePass until the script ends. Other test files probably need both pieces, so they belong in a shared test header. I'll include that header as state_walk.hpp and move the helpers into namespace test.

I'm keeping a thin local GameInTheStage that passes this test's seed 9 and key script to test::GameInTheStage, so the test body stays readable and the test keeps its parameters. For the visitor, a using-declaration for test::ChangeOne is enough. I'm renaming it from BumpOne because a bool flip and a key toggle are not really "bumps." The shared version has to keep what this test relies on. That means Count after a pass with target -1, one change at exactly the target index, Changed returning the path, and a value that really differs from the original for every field type. The shared setup must also still set ExtraEnemiesOverride and run the whole script, or the ASSERT on scene::Gameplay would fail.

Other test files are doing the same kind of cleanup, such as a shared demo-recording helper and a benchmark step routine that takes a drawing flag. Those don't touch this file. The snapshot test itself shouldn't change. It should still reach Gameplay and still catch any field, changed by index, that a snapshot round trip loses. If it passes unchanged, that shows the moved helpers behave the same as the old ones.